The text and platform helper namespaces are the only lowercase names among the project's capitalized ones (VaultIO, ToolResult, VocabBook and others). Worse, `text::` often sits right beside local variables also called `text`, so lines like `text += text::isValidUtf8(...)` read like a call on a string. The namespaces should follow the capitalized convention, with no change in behaviour.

Today the UTF-8, case-folding, trimming and date helpers live in `qs::text`, and `ReadStatus` sits under `platform`. The code compiles because a name followed by `::` is looked up only among namespaces and types, so a variable named `text` does not hide the namespace. It still reads badly: the date decoder binds a `std::string_view text` and passes it to `text::parseIsoDateTime(text)`, and the failure envelope does `text += text::isValidUtf8(message) ? ... : text::decodeLossy(message)`. I could rename those locals instead, but `text` is the natural name for them, and the lowercase namespace is also out of step with everything else. Capitalizing the namespace fixes both problems at once and leaves the locals alone.

The rename touches the `qs::text` open and close lines in the unicode and dates headers and sources. It also touches every qualified use: the tool arguments, search needle, item filter, dashboard parser, failure envelope, report tool, minutes text reader, vocab tools, the vocab book reader, the `using namespace` in the unicode tests, and this vocab book test's `kReferenceDateOffset` and `nowUnixSeconds` calls. `platform::ReadStatus` needs the same change at its declaration and at every use. The rename changes no behaviour, so the existing tests, including the one that brackets decoding between two `nowUnixSeconds` readings, should pass as they are once they build.